Two test fixtures for the earth-pressure stage build the same setup twice: a single 20 m sand layer with the same excavation, safety factors, project data and wall settings. They also share the helper for placing earth-side loads and the readers for the limiting load, summed pressure and soil pressure curves. Any change to the reference case has to be made in both places, and the copies have already drifted slightly. I want one common definition of this sand case that both fixtures use, with identical test results and no change to what the tests check.

Right now `StufeVonHand` and `SeltenerFall` each derive from `StageB` and each override `SetUp` with the same long block. It calls `StageB::SetUp()` and `vb::headless::Reset()`, and points `P.WurzelOrdner` at the fixture's temp directory. It sets a retaining wall with `Wandtyp` and `Wandart` 2, one soil layer (`SchichtDicke[1]` 20, `SchichtPhi[1]` 30, gamma 18/10, `SchichtEI[1]` 50) and an excavation to 4 m with the wall foot at 4.01. It fills the project strings, stores the excavation with `zormcom::AushubSpeichern(1)` and sets `P.AnzLF = 1`. Both fixtures also define a `Last` helper that writes load j of load case 1 into the `ErdLast*` arrays and raises `AnzLastErdLF[1]` when needed. Both define `Begr` and `Boden` on top of `Wert`, and `StufeVonHand` adds `Summe`.

The copies are not quite identical. `StufeVonHand::Last` defaults `ph` to 0, but `SeltenerFall::Last` requires it. So the shared helper has to keep `ph = 0.0f` as the default. That accepts every existing call from both files, since calls in `SeltenerFall` always pass `ph` explicitly. The shared base should also offer `Summe` along with `Begr` and `Boden`. `StufeVonHand` uses it, and `SeltenerFall` gains nothing harmful by having it available.

I'll move all of this into one intermediate fixture derived from `StageB`, so the fixtures can go on using `dir_` and the `StageB` setup chain. Both classes then derive from it and keep only what really differs. I could make the two files share a free setup function instead, but a base fixture keeps the `SetUp` override and the protected helpers in the natural gtest shape. It also lets tests call `Last`, `Begr` and `Boden` unqualified, exactly as they do now, so no test body needs to change.

`Rechnen` stays in each fixture because it differs. In `StufeVonHand` it runs stages a and b and asserts on `B.AnzWiderstand` and the 99.0 closing depth. In `SeltenerFall` it returns the report lines the stage appended, using `EXPECT_FLOAT_EQ` instead. `Enthaelt` is specific to `SeltenerFall` and remains there. While touching the file I'll rewrap its lambda and the `LayerMean` table to the line-length formatting. The shared fixture has to live where both test sources can include it, probably next to the existing `StageB` helpers, and the build may need a look so both test targets pick it up.

No new assertions are needed. What has to hold is that every existing test in both files keeps passing with the same expected values, because the inputs are unchanged. The checks that most directly confirm the setup still matches are `B.AnzWiderstand` equalling `P.AnzPunkte2` and the 99.0 closing entry of `ESummeZ`, which `Rechnen` asserts in each fixture.